Listing a very large folder, for example one being shared and only walked, costs more memory and time than it should. Each child list pays for name look-up bookkeeping it may never use, and every entry keeps its own full path string. Listings should get cheaper without changing any behaviour: case-insensitive look-up by name, add/remove, sorting in both directions, and reported paths must stay the same.

Today TFileNodes::add puts every new child whose case-folded name is not yet there into the m_byName hash as it goes, so a list that is only iterated still builds the whole index. Separately, each TActualFileNode holds a full m_fsPath. I plan to build the index on the first findByName instead, behind a mutable flag. add and remove keep it in sync only once it exists, and clear resets the flag. A look-up-driven index is simpler than a separate "build index" call that callers could forget. For paths, each entry can keep the folder part and its name, which probably share text with sibling entries and the item, and put fsPath together on demand.

The risky cases come after the first look-up. A later add must not displace the first node of the same name. Removing the indexed node must fall back to the next child with that name, and removing the last one must leave findByName returning nullptr. Lists that are never looked up must still remove correctly. The tests should cover all of this with mixed-case names, plus a node added after indexing being found. On the disk side, a re-listing after freeChildren with descending sort should give the exact expected order, so the rebuilt entries still sort and name correctly.